Some servers, nginx with a per-client connection limit for example, serve only a couple of connections from one client at a time and refuse the rest at once with 503. Today the engine counts those refusals as failures. A large file split over many connections, or a batch of small files whose sizes are all probed together, soon runs past the failed attempts a server is given, and the job falls back to the plain path. The engine should instead treat such a refusal as "no room yet", wait until a connection frees up, and then stay within the limit it has found rather than asking again and again. Large files should also be split into smaller shares so they use more connections where the server allows it.

Right now `Schedule` gives a file as many spans as `kMaxConnections - busy` allows. The only other limit is the file's own share, which comes from `kBytesPerConnection` and `kMaxConnectionsPerFile`. `StartProbe` opens a size probe for every unknown-size file at once. Nothing tracks how many connections one server is already handling for us. So when a server caps us at two, every request past the second gets a 503. Each of those counts as a failed attempt against that server. With enough of them, the file is failed over and the job leaves the engine. In practice this means a big file, or a handful of small files being probed together, cannot be fetched from such a server at all.

The fix needs a count per server. Each alternative URL gets an origin, stored in `origins` next to `urls`, and a `Transfer` records its origin when it is created. A new `CServerRoom` member, `m_servers`, is told when a connection opens, when one ends (`EndTransfer`) and when one gets a good answer (`NoteAnswer`). If a server refuses us while it is already serving other connections of ours, that refusal is a limit, not a failure. The transfer is marked `refusedForRoom`, its piece waits, and the limit is remembered. `Schedule` then asks `m_servers.Room(origin, kMaxConnections - busy, now)` how many spans to start, not the global headroom. `Room` also takes `now`, probably so a learned limit can be tested again after some time. `StartProbe` asks for room for one connection. If there is none, it sets `probeWaiting` and returns. `Schedule` then retries waiting probes for jobs that are still probing.

A simpler route would be to treat 503 as a retryable error with backoff. That keeps sending requests the server is bound to refuse. It also cannot tell a server that is full from one that is actually down. Counting what the server does serve answers both questions.

Because this makes the engine cope with servers that take fewer connections, the per-connection share can shrink. `kBytesPerConnection` goes from 16 MiB to 8 MiB and `kMaxConnectionsPerFile` goes from 16 to 32. The existing 80 MiB test then expects ten distinct connections instead of five, and its comment changes to match. A 64 MiB file becomes a share of eight. The test harness also needs `AddHttpConfig`, because `limit_conn_zone` must go in the http block, not the server block.

The new test runs nginx with `limit_conn perclient 2` and `limit_rate 16m`. It fetches a 64 MiB file and six small files of unknown size in one job. Six of the big file's eight connections are refused at once, which is more than the failed attempts a server is given, and the six probes are refused too. The job must finish on the engine with `valueB` 0, and `totalBytes` must equal the full total, which proves every probe was eventually answered. Every file must match its source.

The test also reads the access log, with a few edge cases. nginx writes a line only after the answer, so the last lines can appear after the job ends, and the test polls. A range that was split for an idle connection may have been partly sent twice, so served bytes must be at least the total, not exactly equal. The one-byte 206 answers to probes are not file bytes and are not counted. The test checks that at least one 503 happened, so the limit was really hit. It also checks that refusals stay at or below 6 + 8 + 6: at most each probe and each file's first connections refused once. Going over that bound would mean the engine keeps asking after it has already seen the limit.